Pressing Up or Down in the K-line chart steps through every stock in the store, even when the chart was opened from a quote or self-stock list. It should step through that list's order instead. The other views in the same window should follow the new stock too.

Today `OnViewCommand` only forwards `kViewShowStock` to `ShowStock`, so the chart never learns which list the stock came from. `StepStock` finds the current code in its list and wraps with a modulo; an unknown code falls to index 0. It then calls `ShowStock` locally and tells no one, so sibling views stay on the old stock. `CUnitView::StockOrder()` now keeps the order of the list that last made a stock current. I'll take that order only when it contains the requested code, trimmed. Otherwise I clear `stockList_`, so a stock chosen from elsewhere still walks the store. This is better than reading the order once at construction, because the user may pick a stock from a different list later.

After stepping, I emit `kViewShowStock` so the frame broadcasts the new code. I still need to check whether that broadcast comes back to the chart itself. If it does, the echo re-runs `OnViewCommand`, which could swap a store walk for the recorded order. Tests should pin down four things: stepping within a list's order, wrapping at both ends, the fallback to the store for an unlisted code, and a spy showing the emitted command carries the stepped code.